The statistics window can only chart how many items fall under each value of a chosen field. It cannot show how a collection grows and gets read over time. Users want a "Books per Year" view in the field menu. For each calendar year from the earliest to the latest seen, it should show how many books were bought (by purchase date) and how many were read (by reading date), side by side in two colours with a legend. Years with neither should show zero. Copying the table should give the per-year figures. The entry should only appear when some book has such a year.

Today TfmStats builds its field menu from the data fields and keeps the checked one in FField. Recount asks StatsBars for one list of TStatsBar, and ShowPage puts that list into a single QBarSet with a blue gradient. The chart title comes from StatsChartTitle, and acCopyTableExecute writes the totals plus those bars. All of this assumes one series keyed by a field value. A per-year view of added against read books needs two series over a continuous range of years. That does not fit TStatsBar, which has one label and one count.

The helpers in cStats provide StatsYears, which returns TStatsYear entries (Year, Added, Read) with the gaps filled. They also provide StatsYearsTitle and StatsYearsText. So the form needs a mode flag, FYears, and its own list, FYearBars, kept beside FBars. I considered modelling years as a pseudo TDataField so FField could carry them. That would pull the year view into StatsBars, sorting and item-kind logic that do not apply to it. A separate boolean is simpler. When FYears is set, FBars stays empty and FField keeps its last value, so going back to a field still restores it.

In BuildFieldMenu I add a separator and a checkable action, named miBooksPerYear, to the existing FFieldGroup, so it is exclusive with the field entries. I add it only when StatsYears(FRoot) is not empty. That computes the years once while the menu is built, which should be acceptable. A benchmark over a large collection is worth having to watch the cost. SelectYears sets the flag and recounts. SelectField currently returns early when the field is unchanged. It must also proceed when leaving the year view for the same field, and it clears FYears. Recount fills whichever list applies, sets the title from StatsYearsTitle or the field, and shows the chart legend only in year mode, since the single unnamed set would otherwise get a pointless legend entry.

Repage has to count pages from FYearBars.size() when FYears is set. In ShowPage I pull the gradient into a small lambda so each set gets its own colours. The existing blue goes to the single set in field mode and to "Added" in year mode, and an orange goes to "Read". I slice FYearBars by page with mid, computing the offset in qsizetype. The highest value takes the larger of the two counts, so the axis fits both. The QBarSeries then gets the list of sets instead of one set. Labels are the year numbers.

For the clipboard, year mode writes the totals table with an empty chart title and no bars, then a newline, then StatsYearsText. Field mode keeps its current output.

Edge cases live mostly in StatsYears. Only years 1 to 9999 count, so a damaged value like -2000000 cannot stretch the range. Books with only one of the two dates contribute to one column. Years between the first and last with no books appear as 0/0. Tests should pin down the gap filling and the ignored damaged year at the helper level. In the window they should check that the action exists when a book has a purchase or reading year, that triggering it sets ShowsYears, and that the title reads "Books per Year". A book bought in 2010 and read in 2012 should give three bars.